In the middle of a battle, the tool bar's Save Game dialog already refuses an empty name, a name in a folder, and "." or "..". It explains each refusal in a box and keeps the dialog open. A name that is only the saved-game ending, ".vel" or ".VEL", is not refused. It is written to the saved games folder as a hidden file, which the player will not see or find again. Such a name should be refused like the others, with a box that tells the player to type a name before the ending. The dialog should stay open for another name, and no file should be written.

Today the save path in the dialog takes whatever is typed and checks it for a few bad cases. An empty name gets "Type a name for the saved game to write." A name with a folder in it gets the message pointing at the saved games directory, and "." or ".." are each refused by name. After each of these the dialog stays open, and the test checks that through `openAfter`. A typed ".vel" passes every one of these checks. My guess is that the code adds the ".vel" ending only when the name lacks it, so ".vel" is kept as is, and the file on disk is nothing but the ending: a dotfile.

The refusal belongs next to the "." and ".." refusals, in the same form. It should show a box titled "Save Game" whose text says what to do: "Type a name before \".vel\": a saved game named \".vel\" alone would be a hidden file." It should echo the ending exactly as the player typed it, so ".VEL" gets its own wording. Quietly turning the name into something else, such as adding a second ending or a default stem, would be worse. The player would get a file named in a way they did not choose, and every other bad name in this dialog is already answered with a reason and a second chance, not a repair. I still need to look at how the ending is matched where the name is built. If it matches case-blind, ".VEL" must be refused too, and I test both cases so they stay in step.

Edge cases: the check is for a name that is the ending and nothing more. A name like "kept.vel" must still save, and the test keeps that as its final typed name. A name in a folder that ends in ".vel" is probably caught first by the folder check, so the order of the checks matters little to the messages, though I want the folder message to win there.

In the test, I add ".vel" and ".VEL" to the names typed in turn. The expected `told` list grows by the two new messages, and `openAfter` becomes six trues. I also assert that neither ".vel" nor ".VEL" exists in the saved games directory afterwards, so a refusal that still writes the file cannot pass. The test's comment should say that ".vel" used to be written as a hidden file.